The game state of a table is still exposed as a separate field that the resume code and the tests reach into directly, apart from the game flow that actually drives play. The state should belong to the flow, and saving or resuming a table should go through that flow. This resume sweep test, which saves, reads back and continues at every step of whole games, still builds its resume parts from the bare state and reads play states off that field. It needs to follow the new ownership while checking exactly what it checks today.

Today `SweepTable` builds its `TableParts` from `Table.State`, `Table.Deck`, the computer, the sheet and the view. `SweepStep` binds a const `GameState&` straight to `t.Table.State` to decide whether to step normally or press a new hand or game during learning. The sweep test reads `game.Table.State.Play` in the message of the `CheckResumeBytes` assertion. It reads it again in the lookahead loop that runs up to 6 steps until `HandEnded`, notes whether the game `mayDeal` from `Learning`, and stops once play leaves `Learning`. All of that assumes a public state member that now moves behind the flow.

I am making `TableParts` take `Table.Flow` in place of the state, so resume writing and reading work through the flow. Patching the state directly would skip it. Where the test only reads a field such as `Play`, it calls the table's `State()` accessor on each use. That matters in the lookahead loop, because the state changes in `advance()`, between setting `mayDeal` and checking it. In `SweepStep` a named reference is kept, so I bind it through `TableScenario::State(t.Table)`, which needs the new `table_scenario.h` include. I use the same pattern in the other table tests. I have not checked why a held reference should come from that helper rather than from `State()`, so that still needs a look before I rely on the difference.

The same substitution is needed wherever a `TableParts` or the state field is used: the monkey test's `Seat`, the resume fixture's `SavingTable`, and the configuration-switch fixture. This includes `View.Watch(&Table.State())`, which now takes the address of what the accessor returns. Nothing about the test's expectations changes. It must still get an empty `CheckResumeBytes` at every step, and the resumed copy's `ResumeBytes` must equal the original's for each lookahead step up to the next deal or announcement. So the sweep passing unchanged is what shows the flow-based parts round-trip the whole state.